The sources are wrapped inconsistently. Many declarations and definitions, including several in this header for building rclone configuration, are broken across lines at a narrower width than the rest of the code uses. Some neighbouring code already fills the wider line length, for example the second `bisync_args` overload. Running the project's formatter therefore rewrites large parts of these files, so formatting-only noise ends up mixed into real changes and review gets harder. The wanted outcome is sources that match the formatter's current output at the wider line length, with no change in behaviour.

This header declares the message constants for missing R2 credentials, `base_conf_path`, `crypt_section`, `build_rclone_config`, `sections_of_space` and `write_rclone_config`. Several of them are wrapped onto two or more lines even though they would fit on one line at the width the project now formats to. The source file that defines them has the same pattern, and so do the JSON record readers and the sync header. The code is correct. The layout is simply out of step with the formatter, so any edit that runs it produces unrelated churn. The cleanest fix is to reformat these files in one pass that changes nothing but whitespace.

I prefer that to hand-editing only the lines I happen to touch later. Piecemeal fixes would leave the tree in a mixed state for a long time, and every later change would keep carrying formatting hunks. In the header the result is straightforward. The two credential message constants become single lines. `base_conf_path` becomes a single line, and `build_rclone_config` gets its parameter list aligned under the opening parenthesis. `crypt_section` keeps a break before its last parameter. `write_rclone_config` fits its whole parameter list on one line, and its `REQUIRES(engine.refresh_mu)` annotation moves to an indented continuation line.

Some points need care even though this is purely layout. The string constants are user-facing Portuguese messages with non-ASCII characters, so their text must stay byte-for-byte the same. Only the line break around them goes away. The thread-safety annotation must stay attached to the `write_rclone_config` declaration and not drift onto anything else. The declarations in the header must still match the definitions in the source file after both are reflowed. The `read_record` initializer lists in the JSON readers come out with deep, uneven indentation from the formatter. That looks odd, but I will accept whatever the tool produces rather than fight it, since the point is that rerunning the formatter changes nothing.

No new behaviour needs a new test. What I need to confirm is that the tree builds with the thread-safety analysis still enabled, that the existing tests for config building and the JSON readers still pass, and that running the formatter again over these files leaves them untouched. Any other files still wrapped at the narrower width probably need the same treatment, and that still needs a look.